Each source's cleaned text is written to a temporary file by the conversion step and then reopened and read back by the extraction step. That round trip through the disk is unnecessary work and adds a failure point between two steps that run one right after the other. The cleaned text should stay in memory from conversion to extraction. The extraction results must be identical to reading the file, including the Shift-JIS handling and the end-of-group marking. If a run stops partway, the temporary file should still be written from the text, so nothing that expects it is left without it.

Today `getfilename3` takes the path `conv` and opens it into `rd.mid`, falling back to empty bytes if the open fails. It scans with `Scanner`, records the line-map unit when records were added, and closes `rd.mid`. Finally it marks the last record `groupend`, with debug banners chosen by `mode_a`. The conversion (`henkan`) writes that file first. I want `henkan` to fill a `CleanedText` instead: a string with LF line ends, an `sjis` flag, and a `made` flag. The extraction should then read that string directly. CR LF gets produced only where the text is actually written out. I still need to check that `TextReader` treats bare LF the same way it treats the file's CR LF.

Rather than copy the scan, I'll split the body into an `Extract` part, which does the debug banner, the scan and the unit recording, and a `Finish` part, which sets `groupend`. The existing path-based overload keeps opening and closing the file around them, so callers still working from files don't change. The new overload lends the string to `rd.mid` through `adopt` and takes it back with `give_back` in a small guard's destructor. That way the text returns to its owner even when the run ends partway, and the temporary file can still be written from it. Copying the string would be simpler but wasteful. Moving it in without a guaranteed return would lose the text on an early exit. `rd.mid_sjis` now comes from `text.sjis`, because no opening of sources happens at that point to set it.

A related gap: while the temporary file doesn't exist yet, a path naming it should open as the empty file it would have been. `rd.conv` holds that name, and `open_source` handles it. Tests should pin down several things. In-memory extraction must give the same records as file-based extraction. The last record must get `groupend`. The Shift-JIS flag must carry through. The text must be back in `CleanedText` after an aborted run.